When a small volume fills up completely, it can get stuck. The fill can come from file data or from many new files. After that, removing or truncating files may fail because the engine has no room left to write the records needed to free space. The volume should always stay emptiable, and statfs should report the space really available, so users can recover without reformatting.

Right now `fdfs_page_pop` takes a chunk with `stream_alloc_chunk` whenever one is free, and `__create` inserts entries freely. New data and new names can therefore consume the last chunk of the stream. A removal afterwards needs records of its own, and the engine's upkeep (a log hand-over, a flush, a compaction) needs chunks too, so freeing space can fail for lack of the space it would free. I'll keep a reserve in `fs_ctx`. At init I size it from the stream's total chunk count: a floor of 12, a sixteenth of the stream, and a cap of 256. A check returns ENOSPC when the free chunks are at or below that reserve. Only the paths that grow usage call it, which are page allocation and create. Removals and truncations never do, which is the point. If the stats call fails at init, the reserve is left at whatever the context's allocation gives it, probably zero; that still needs a look.

Statvfs must subtract the reserve from free chunks, clamped so it can't underflow, or users see space they can't use. The test should fill a small volume with one file and then with small files until ENOSPC. It should check that statfs reports almost nothing available. Then it should remove the big file directly, or after a remount truncate it and remove it. Finally, removing everything should return every chunk the files held.